The public vs::decode_run_into and vs::decode_run_head, along with utf8::from_utf32 and from_utf16, are only thin wrappers that forward to matching functions in the internal simd namespace. That is an extra hop on every call and a duplicated declaration in the simd header to keep in step. Each public function should instead be the vectorised entry point itself, with the same results as now.

At present the public vs::decode_run_into and vs::decode_run_head include simd/selectors.hpp and call simd::decode_run_into and simd::decode_run_head. Those in turn run HWY_DYNAMIC_DISPATCH on DecodeRunInto and DecodeRunHead. The simd header restates both signatures under the comment "As vs::decode_run_into…". The wrapper does no work except forward, so it is an extra call, and the two signatures can drift apart. The UTF transcoders have the same shape, with utf8::from_utf32 and from_utf16 forwarding to simd::utf8_from_utf32 and utf8_from_utf16.

I will define the vs functions directly in simd/selectors.cpp. To do that I close the simd namespace after the HWY_EXPORTs, open quorvane::vs, dispatch to simd::DecodeRunInto and simd::DecodeRunHead, and then reopen simd for decode_run_every_target. With that in place the wrapper and the include leave vs.cpp, which keeps only a pointer comment, and the simd declarations leave the header. Any remaining callers of simd::decode_run_into probably need switching to the vs:: name, so that still needs a look. Making the wrapper inline would keep two names for one function, which is why I am not doing it. I move from_utf32 and from_utf16 into simd/utf32.cpp, where they still forward to simd::utf8_from_utf32 and utf8_from_utf16. Tests should confirm that the public functions still agree with decode_run_every_target and the scalar transcoder.